Today every finished stream starts a decode thread of its own. A page full of large JPEG 2000 images therefore runs one decode per picture at the same moment, all competing for cores and memory. While a file downloads, the window shows nothing that moves. A very large picture shows nothing until the whole decode is done. I want decodes to share the machine sensibly. I want the window to show download progress while bytes arrive. I want a large picture to get an early preview before the full image replaces it. All of this has to keep the existing guarantees about tear-down and library unload.

Right now NPP_DestroyStream sets decodeThread.running to DecodeRunning and calls StartDecodeThread. That function pins the module with GetModuleHandleExA and starts a CreateThread. The thread runs DecodeThreadMain, which finds the record from the block's address and calls PublishDecodeResult. It then posts DecodeFinishedMessage to the window and does the compare-exchange handshake with NPP_Destroy over who releases the record. Finally DecodeThreadEntry leaves through FreeLibraryAndExitThread. Each image gets one thread, and nothing bounds how many run at once. NPP_Write only copies bytes, so the window is never repainted while data arrives.

I want a shared decode queue in place of per-stream threads. This file then only hands the record over: QueueDecode(record) takes the place of StartDecodeThread. On failure it still falls back to the out-of-memory reason and decodeError, so the loading text cannot hang. The thread entry, the module pinning, the publish step and the release handshake all move into the queue code, which I still have to write and check elsewhere. The header comment for DecodeThreadBlock::running should say that Running now also covers waiting in the queue. That matters because NPP_Destroy can arrive while a record is only queued. The queue has to pull the record out, or orphan it, without touching freed memory. I could have capped the thread count with a semaphore inside StartDecodeThread. But a real queue lets me order the work, and it lets a big picture decode in stages, first a preview and then the full image. The new queueNext, queueOrder, decodeStage and retried fields point that way.

The preview changes what reception has to clean up. ReleaseReception now has to take record->preview the same way it takes dib. It clears the pointer with a release store before freeing, and it resets shownReduce. If it skipped that, a second stream into the same instance could paint a stale preview or lay the image out at the old reduction. I also reset announcedLength here so the progress bar of an old stream does not carry over.

For progress, NPP_NewStream records stream->end as announcedLength, clamped to INT32_MAX because the field is a signed 32-bit value. NPP_Write then invalidates the window, without erasing, at most once per ProgressRepaintMilliseconds (250). It keeps the last tick in progressPaintTick. The check is the unsigned difference now − progressPaintTick, so GetTickCount wrapping does no harm. The first write after a zero tick repaints at once. NPP_DestroyStream invalidates once more so the bar disappears when the stream ends, whether the reason is NPRES_DONE or not. announcedLength and progressPaintTick are UI-thread only, so they need no release stores.

Edge cases I need to cover. A stream with no announced length leaves announcedLength at 0, and the paint code should then show bytes received, not a ratio. A window that is not yet attached skips the invalidation, and AttachWindow's own paint covers it. A queue failure must not leave running set, because nothing would ever clear it. Destroying an instance while its preview shows and the full decode runs must still end with exactly one release of the record.

For tests, the load test should destroy queued records, records showing a preview, and finished records. It should also unload the library right after NP_Shutdown. Memory and threads must come back afterwards, and a failure should name any thread left behind. The benchmark should time the first preview paint against the full paint. It should compare twelve images on one page against twelve single decodes. It should also measure the peak memory of a decode at a given reduction.